Building a command's HTTP request is slower than it needs to be. Each call to requestWithMethod resolves the request path against the client's base URL from scratch through libcurl's URL parser, and that accounts for roughly a quarter of the cost of building the request. Commands only ever go to a few paths, so the same resolution is repeated over and over. Request building should get cheaper for repeated paths, produce the same URLs as before, and stay correct when called from several threads.

Right now requestWithMethod calls BKNetURL::resolve(path, baseURL_) on every request. If that returns nothing, it throws BKInvalidArgumentException with "Invalid URL for path". The resolve step goes through libcurl's parser, but the inputs barely vary: there is one base URL per client and a small set of command paths. A lookup keyed on both inputs would skip nearly all of that parsing.

I'll add a file-local helper in the anonymous namespace that returns the same optional BKNetURL as resolve does. Its key is the base's absoluteString() joined to the path with a newline. That keeps different bases apart, and no path should contain a newline. The cache is process-wide rather than per client, so clients that share a base also share entries. The requestWithMethod method is const, so a per-client cache would need a mutable member anyway. The map and its mutex are heap-allocated statics that are never freed, which avoids destruction-order trouble at exit. The lock is held only for the lookup and the insert, and the parse itself runs unlocked. Two threads may race to resolve the same key, which is harmless because emplace keeps whichever entry lands first. A failed resolution is not cached, so the exception path behaves exactly as it does today. To keep the map bounded, I clear it completely once it reaches 64 entries. That is cruder than LRU, but it is simple, and with a handful of real paths it should almost never trigger. It does rely on BKNetURL being cheap to copy, which still needs a check.

Tests should pin down three things. Repeated requests with the same path and base produce identical URLs. Requests from two clients with different bases never mix their results. An invalid path still throws, including on a second call.